Today the only way to open a project is the Open dialog, or having it reopened as the last project at start-up. A project named on the command line is ignored, and the File menu has no list of recently used projects. Both should open the named project the way the Open command does: offer to save the current page first, and refuse a file that no longer exists with a clear error. This matters because reopening work should not mean browsing for the file every time.

At present openProjectCommand does everything inline. It asks its question, shows the dialog, returns empty actions on cancel, and otherwise calls OpenProject, clears ws.editor.pageModified and builds the EditorActions. Those actions enable the project tools and new/copy, and show the page and page number only when opened.pageLoaded is set. A command-line path or an Open Recent item needs the same result without the dialog. Copying the block a second time would let the two drift apart. So I am moving the part that runs after a file has been chosen into a file-local helper in an anonymous namespace, openChosenProject, and having both paths call it.

The new openProjectFile first checks QFileInfo(path).isFile(). A missing path, or a path that is a directory, gets an error message naming it and returns empty actions, so nothing changes. Otherwise it calls offerToSaveCurrentPage before opening, so an unsaved page is offered for saving just as it is on the dialog path.

Elsewhere, readtheinifile needs a way to skip reopening Lastproject when a command-line project is given. The File menu also needs the Open Recent submenu wired to openProjectPath. Tests should pin down three things: a command-line project opens instead of the last project, a nonexistent path shows the error and leaves the workspace untouched, and a successful open leaves pageModified false and shows the page.